Images in a batch are searched one after another, so a large batch takes a long time even on machines with many cores. Several images should be searchable at once, each still giving the same result as when run alone.

SharedChromosomes is a holder with copying deleted. Its destructor calls clear(), which releases the holds it took on chromosomes the caller had already counted. The batch driver is about to run images in parallel, and each image's outcome has to carry its solutions from the worker back to where the report and summary are written. That means the holder must be movable. Copying stays forbidden, because two copies would each release the same holds.

A move has to take over items_ and leave the source empty. Otherwise the source's destructor would release holds that now belong to the target. After the std::move I clear other.items_ explicitly, since the moved-from state of a vector is not guaranteed to be empty. For move assignment, the target first releases its own holds through clear(), then takes the other's items. Self-assignment has to be a no-op, or clear() would drop the very holds being moved. Both operations are noexcept, so a vector of outcomes moves its elements instead of trying to copy them when it grows. This file needs <utility> for std::move.

A test should move a holder and check two things: the source is empty, and the holds are released exactly once when the target is destroyed. It should also move-assign over a holder that is not empty and confirm the target's old holds are freed. Self-move-assignment should leave the holder's contents intact.